The registration pass records each uncertain cell, meaning cells that call a sampling law, together with the law number. It has no recorded way to handle a law whose parameter is itself uncertain, such as a normal distribution whose mean is another sampled cell. Such a cell should still be registered as uncertain, and its record should say which argument position carries the uncertain input. This matters because later sampling has to resolve that dependency and not treat the argument as a constant. The test book should cover this case.

The fixture sheet fills B2 through B15 with laws listed in kLaws. It adds a few array formulas in C16 to C19 and an xlsim_param call in B20. kRoots lists the roots that get compiled. The registration test checks that the number of records equals the size of kLaws plus 2. Some of those cells, checked in a loop by A1 name, are expected to have law 29, and C16 to C19 and B20 must not appear at all. None of this covers a law whose argument refers to another uncertain cell. A law referencing B6 is exactly the case where the registry must carry something beyond the law id.

I'm adding B21 with =sim.1108(B6,1), a normal law whose mean is the uncertain B6, and putting it in kRoots so that it is compiled. Then the expected record count goes from kLaws plus 2 to kLaws plus 3. The record for B21 has to exist, and its uncertainArgument must equal 1. The index looks 1-based here because the mean is the first argument, but I'll confirm that convention against how CellRegRecord fills the field. I deliberately reference B6 directly rather than a derived cell, so the test isolates one hop of dependency. I leave the test of the B6 record unchanged.

Other code has to change as well. CellRegRecord probably needs the uncertainArgument field. The registration pass has to detect when an argument of a law call refers to a cell that is itself registered. I should check what value the field takes when no argument is uncertain, probably 0, so that the existing records stay correct. The negative checks for C16 to C19 and B20 must keep passing, so adding B21 must not pull those cells in.